Reading a CSV to Arrow produces only string columns. Users want typed columns, such as integers, floats, booleans, dates and timestamps, either inferred or chosen per column by name or position. They also want to know which type choices matched no column, and how many cells were nulled because they do not read as the chosen type.

Today ArrowReadOptions carries the range and other reading options but nothing about column types, and the BatchSource interface exposes column names, stats and data_begin() but no type information. Every column comes out as a string. I add a TypeRequest to the options, defaulting to all-string so existing callers keep their behaviour. The Python binding also needs to pass types, null values and the other typed-column settings through. BatchSource then has to report four things: the settled TableTypes (never null, fixed before the first batch), the requests that named no column, per-column nulled cell counts, and the per-column ColumnCounts the types were settled from.

I put these on the interface, not on a side channel, because the stream code needs them uniformly from any source. It needs the schema before the first batch and the counts as batches go out. The counts also let pieces of a table read apart be added up. nulled_cells returns by value because the file source sums the builder's and the parallel reader's counts. The empty-file path must still set types to an empty TableTypes so the pointer is never null. Tests should check that typed cells are null exactly where the string table's are missing, empty or null markers, or where the chosen type does not read, and that multithreaded reads match single-threaded ones.